The public database header drags the whole storage engine into every application that includes it. The mapped file, lock monitor, per-thread contexts, transaction lists, schema binding hooks and the space allocator are all declared there, along with platform and synchronisation headers. Applications can see, and could call, internals they should never touch. Every internal change also recompiles user code. The public database type should offer only opening and closing, threads, commit and rollback, and the error handler. Storage, locking and index machinery should be private to the library, and allocation behaviour must not change.

Right now every routine in this allocator file except its local helpers is a member of dbDatabase: overlapsPending, bitmapPageForWrite, moveObject, setRunBackward, allocateSpace, growForAllocation, growFile, releaseSpace and protectBitmap. So is the index-page code next to it, such as markChanged, isShared and writableObject. The file includes the public varnel/database.h to get that class. The local helper failChange takes a dbDatabase&, calls markModified and reportError, and then throws dbStorageFailure. The routines read currIndex, imageBase, header, pendingAreas, monitor and mappingVersion directly, so all of that state has to be declared in the public header too.

That is the root of the problem. The public header cannot shrink while the class applications hold is the same class that owns the bitmap, the index and the lock monitor. The header currently pulls in atomic, mutex, the mapped-file and system platform headers and the file layout. It forward-declares a dozen synchronisation types and defines dbTransactionList, dbDatabaseThreadContext and dbSchemaBinding inline. None of that is part of what an application uses.

I will move the storage state and these member functions onto a separate internal class declared in a storage header. The public dbDatabase keeps open and close, threads, commit, rollback and the error handler, and it hands out the internal object through an accessor for library code. I considered making the members private and adding friend declarations. The friend list would be long, since schema code, cursors and the query layer all reach into storage. The header would also still need every platform include just to declare the private fields. A pimpl with the same class name would hide the fields, but it would not stop library code and application code from sharing one interface. A separate class keeps a clean line: applications include only the public header, and library code includes the engine header.

In this file the work is mostly mechanical. Each definition is requalified onto the engine class, the include switches to the storage engine header, and failChange takes the engine. The bodies should not change. The ErrNoSpace report in growForAllocation, the assertion checks, the doubling limit in growFile and the mappingVersion bump after remapping should all behave exactly as before. One edge to watch is the failure path. failChange still calls markModified before reportError and then throws, so whoever catches dbStorageFailure rolls back. In the record code, changeOrRollBack reports through the engine and clears updatingRecordId there, but it calls rollback on the public object. I need to check that rollback on the public type still reaches the engine's state. The Pop guard in writableObject now holds an engine reference, and it must still unwind copiesInProgress the same way.

Everything outside storage that used storage members through the database object has to go through the accessor instead. The schema and record code already does this, for example recordAddress, checkStoredBytes, reportDamage, dropRecord, markModified and threadContext. dbTransactionList and dbDatabaseThreadContext leave the public header, and dbTransactionList is only forward-declared there. Any public inline code that touched them needs a look. Cursors probably still derive from dbTransactionMember, which stays public. The remaining storage sources need the same requalification.

Tests should confirm that allocation is unchanged. Allocations that fit, allocations that grow the file, allocations that run out of space with ErrNoSpace, and release followed by reuse should all behave as before. A failing change should still leave the database rolled back and usable. I also want a compile check: a translation unit that includes only the public header should build without any storage or platform headers, and it should not be able to name the allocator's members.